Building the sandbox's seccomp filter code with a C++ compiler produces warnings wherever libseccomp's argument-comparison macros are used: the socket-family rules, the clone rules that keep a child to a thread, and the namespace-flag rules. The macros expand to C99 compound literals, which C++ compilers warn of. That noise hides warnings that matter and gets in the way of a warning-free or warnings-as-errors build. The wanted outcome is that this code compiles cleanly as C++, with the filter refusing and allowing exactly the same calls as today.

Today, refuseOtherFamilies builds its comparisons with SCMP_A0. One rule covers families at AF_INET6 + 1 and above, and one equality rule covers each of 0 and 3 through 9, which leaves AF_UNIX, AF_INET and AF_INET6 open. loadFilter uses SCMP_CMP with SCMP_CMP_MASKED_EQ on kCloneFlagsArgument in two places. The first refuses a clone whose flags lack CLONE_THREAD. The second refuses a clone that carries any of the namespace flags in its list. Each of these macros expands to a brace-initialised compound literal of scmp_arg_cmp. That is valid C99 but only an extension in C++, so the compiler warns at every use, probably under -pedantic.

The fix is to build the scmp_arg_cmp in an ordinary function: zero-initialise it, then set arg, op, datum_a and datum_b. I want one small helper in this file that all four call sites share, not a copy of the struct fill at each site. A local wrapper macro would still expand to the same compound literal, so it would not help. Another change makes the same kind of fix with a narrower helper that only ever compares the first argument for equality. This file needs masked comparisons on other arguments as well, so its helper takes the argument index, the operator, a value and an optional mask.

The edge case that needs care is the order of the data in a masked comparison. libseccomp reads datum_a as the mask and datum_b as the value to match after masking. The present calls pass them in that order: CLONE_THREAD then 0, and space then space. I would rather the helper take the value first and the mask as a trailing default, so that plain comparisons read naturally. That means it must swap them into place when the operator is SCMP_CMP_MASKED_EQ and leave datum_b zero otherwise. The CLONE_THREAD call then becomes value 0 with mask CLONE_THREAD. The namespace calls pass space twice, so the order does not matter there. It is easy to transpose these, and a transposed thread rule would refuse no clone at all, so I will check each site against the current field values. For the non-masked operators, datum_a gets the value and datum_b stays zero, exactly as SCMP_A0 leaves it.

Beyond this file, I should search the rest of the project for any other SCMP_A* or SCMP_CMP uses, so the build ends up quiet everywhere and not just here.

A test should confirm that behaviour is unchanged. Inside the filter, creating a thread still works. A plain fork-style clone without CLONE_THREAD fails with EPERM. A clone carrying CLONE_NEWNET, for example, fails the same way. Sockets of AF_UNIX, AF_INET and AF_INET6 can still be opened, while a family such as 3 or anything above AF_INET6 gets EPERM. clone3 still answers ENOSYS where the kernel knows it. The build itself should also pass with the pedantic warnings turned into errors.